A fitted score keeps only the laid-out notes. The layout's words, chords and measure information are thrown away, so the window and the render command cannot get at them. The fitted score should carry the whole measure layout so that these parts are available wherever the score is shown or rendered.

Right now LayOutFittedScore calls LayOutMeasures into a local ScoreLayout. It copies totalLength into the frame and moves the notes into FittedScore::notes, and then the layout is dropped. I could add more fields to FittedScore one at a time, one per layout part. Storing the ScoreLayout itself as a member is simpler, and the struct stays in step with whatever LayOutMeasures produces. The notes then live at layout.notes. ComputeScoreGeometry and the count of notes without a string read them through a const reference, so nothing is moved out. UnfittedScore still leaves the layout default-built, so its notes stay empty.

Every reader of score.notes has to follow the field. That includes the render command's note dump and the window and scenario tests. The tests in this file should still show an empty note list after a failed import, with totalLength taken from the frame, and should still report the shown pitches through layout.notes. Other readers of the old field probably need a look too.